The window benchmarks for Encode, Decode and the Url box each carry their own copy of the same paste-then-click loop. The copies have drifted: counters have different names (set_box_s vs paste_s, encode_click_s vs decode_click_s), the Decode run never reports how long its Text box takes to finish filling, and the Url box run records no paste time and never checks that anything was encoded. I want all three to measure the same steps, report comparable counters under the same names, and each verify its own result, so the numbers can be read side by side.

Right now encodeThroughWindow, decodeThroughWindow and pasteIntoUrlBox each build a fresh window under a throwaway owner, wait for it to be exposed, click a Paste button, process events, click the conversion button and repaint lblStatus. Around that, each does its own thing. Encode times the paste as set_box_s, the click as encode_click_s, and then waits for txtEncText to leave read-only mode to get box_filled_s. Decode times paste_s and decode_click_s and stops there. The Url box run leaves the paste out of its clock entirely, reports only encode_click_s, and has no check after the click. So the same step is named differently from one run to the next, and some steps are missing.

The cause is plain duplication, so I want one function that does the walk once. The window type differs (frmENCODE or frmDECODE), and so do the clipboard text, the Paste button name, the conversion button name, whether there is a Text box to wait on, and what counts as success. The window type becomes a template parameter. The rest become arguments, with the success check passed as a std::function<bool()>, which means including <functional>. A plain function with a QWidget factory would also work, but the template keeps the construction on the stack exactly as it is now. Because findChild is then called on a dependent type, it needs the template keyword.

The timing layout becomes fixed. One clock, whole, starts before the paste click, and paste_s is read from it right after processEvents. A second clock covers the conversion click plus the status repaint, giving click_s. When a Text box name is given, I wait up to 60 seconds for that box to stop being read-only and take box_filled_s from whole. That matches what Encode measures today. The wait result stays ignored, as before. For the Url box I pass nullptr, since there is no big Text box to watch, and box_filled_s is then neither collected nor reported. A small helper, secondsSince, replaces the repeated nanoseconds-to-seconds cast.

The success checks move into each caller, and I make them a little more honest. Encode currently also compares the status text against "TEXT successfully Encoded!". I drop that and require kavrel::stResult to be longer than the input, because Base64 of non-empty text is always larger. Decode currently compares only sizes. I make it compare the whole result with bigText(), so a same-length wrong answer no longer passes. The Url box only needs a non-empty stResult. Failures all report "not converted". The Decode window now also gets the box_filled_s wait on txtDecText. That only means something if the Decode box goes read-only while it fills, the same way the Encode box does, so I still need to check that in frmDECODE. Otherwise the wait returns at once and the counter just equals paste plus click.

Some things stay as they are. SetBytesProcessed remains on the Encode run only, and the Url line is still built as exactly 4 MiB before being handed over. Counter names change for all three runs, so anything that compares these benchmark outputs against older names will need updating.

To confirm the change, I would run each of the three benchmarks once and check that none is skipped. Encode and Decode should each show paste_s, click_s and box_filled_s, with box_filled_s at least as large as paste_s plus click_s. The Url box run should show only paste_s and click_s.